On Linux and other non-Windows hosts, opening the serial port fails with just "Can't open serial port". The user is not told which device was tried or why it failed: missing, busy, or permission denied. The message should name the device, the port it stands for and the reason. When the program was started from a terminal, the same line should also appear there so it stays after the box is closed.

Right now OpenCommPort maps both ports up front with SetPortDevice(0, device1) and SetPortDevice(1, device2). Those defaults were fixed at /dev/ttyS0 and /dev/ttyS1. The settings now leave them empty and add CommDevice(index), which picks a device from those present when the port opens. So OpenCommPort should resolve only portIndex through CommDevice and set that one path, inside #ifndef _WIN32. It keeps the resulting host::ChosenDevice so the error can quote device.path next to the port name. The reason comes from LastOpenFailure(). The Windows version of that returns empty, so the Windows message stays exactly as it is. I'll guard the non-Windows branch anyway, because `device` only exists there.

If the reason is empty I keep the bare message and don't echo it. Otherwise I also write "quon: ..." to stderr, unless the installed backend already prints message boxes as text. The console backend reports that through the new ShowsMessagesAsText, and without this check the line would appear twice. A null CurrentBackend counts as "not text", so the line is written. A test should fake an open failure on a non-Windows host and check that the message contains the device path, the port and the reason, and that it is not duplicated under the console backend. The test fixtures point deviceRoot at an empty tree so the machine's real devices don't leak into the results.